Two flood tests, one for framing and one for the serial slot, repeat the same two-step check that only whole frames were stored. I want that check to live in one place in the shared test helpers, so the tests stay short and the check cannot drift apart between them.

Today FrameFlood gives two pieces. IsSent says whether a response equals some key=value from kFloodFrames. CutKeys lists every suffix of each key, starting from index 1. Each test loops over its responses asserting IsSent, then loops over CutKeys expecting an empty value. Only the lookup differs: the framing test calls Value(key), the serial test calls ValueOf(0, key). So I fold both loops into one helper, ExpectOnlyWholeFrames. It takes the responses and a function that maps a key to its value, and each test passes a lambda for its own lookup. That is simpler than keeping two helpers that every caller must pair up in the same way.

Because the helper contains gtest macros, it returns void. An ASSERT_TRUE failure then returns from the helper only, not from the test. The rest of the test still runs, so the framing test still reaches its Frequency check, which now runs after a failed response check. Since the body is no longer inline in the test, I keep `<< r` and `<< key.substr(i)` so a failure names what went wrong. The header must declare the new signature and remove the two old ones, and it probably needs `<functional>`. I should check that nothing else calls IsSent or CutKeys. Both flood tests still exercise the behaviour, so no new test is needed.